Videos whose YCbCr colour matrix is not BT.601 (for example BT.709 HD material) come out with shifted colours, both in transcoded output and in the player. The outputs carry no colour tag, so readers assume BT.601. Pictures should be converted to BT.601 before any user filter chain runs, so that overlays keep their own colours.

Today the transcoder links stock filters after the buffer source only when `DisplayQuarterTurns` is non-zero. `LinkUprightFilters` builds a null filter named "upright" and links `UprightFilterText(turns)` into it. The player joins its deinterlace, upright and user chain parts in its own loop. A colour-matrix recoding needs the same slot before the user chain. So I am generalising `LinkUprightFilters` into `LinkStockFilters`, which takes any chain text and names its end filter "stock". I am also moving the join loop into `JoinFilterChains`, which skips empty parts, so the transcoder and the player share it. I prefer this over adding a second linker for each stock filter: one null end filter and one chain text keep the graph simple.

Callers build the text from `UprightFilterText` and the new BT.601 matrix text. The matrix text uses the size after the turns. `NeedsFilterGraph` has to test for a non-empty stock text. The player must rebuild its graph when a frame's colorspace changes. Tests should pin down that the join drops empty parts with no stray commas, and that an empty join returns an empty string.